When the web pane falls back to showing a page as text, it reads more than the page. Pictures, style sheets, scripts and frames that the page names by file:// are read straight from disk, and a picture at /dev/zero makes the process grow without bound. Relative links resolve against the wrong address. A server that never ends its page can fill memory or hold the pane. The text pane should read only the page itself, resolve links against that page, and cut off oversized fetches. The engine pane should also refuse local files from a page placed in the generated pages' folder. Tests should pin all of this down.

The test's server is narrow today. It answers GET /page with a fixed page and sends a 302 to file:///etc/hostname for anything else, then disconnects. That covers links to the disk and redirects onto it. It never serves a page that names local files as resources, has no relative links, and never streams without end. It also keeps no record of what was asked for, so I cannot check which addresses the pane really fetched.

The cause lies in the text view. QTextBrowser's own document calls loadResource for every image and style sheet, and for a file URL it reads the file from disk whatever scheme the page came from. Local generated pages are opened with setSource, while fetched pages arrive as HTML text. The browser resolves relative anchors against the source it last opened itself, not against the page on screen. The fix in the view is a document whose loadResource returns nothing, plus a base URL set on each display. Fetches get a page-size limit and a time limit and ask for identity encoding. The tests have to prove each of these.

So I am reworking the server around a table of paths. A value containing '<' is served as a page. An empty value is the endless body. Any other value is a redirect target. Unknown paths still redirect to /etc/hostname. Each request's path goes into asked. The hostile page names /dev/zero as a style sheet and an image, /etc/os-release as a script and /etc/passwd as an iframe. It also links to the disk, to page2.html relatively, and to /redir, which goes on to /three.html. For /endless the server leaves the socket open and writes another 64 KiB chunk on every bytesWritten. Sockets are now deleted on disconnect, because the endless one lingers.

A regression here would not fail cleanly. It would eat the machine's memory. A watcher thread therefore samples the resident size from /proc/self/statm every 20 ms and calls qFatal once growth passes 1 << 28 bytes. A jthread stops it when the test scope ends. It needs <thread>, and sysconf for the page size needs <unistd.h>.

The text-pane test clears QTWEBENGINE_DISABLE_SANDBOX, probably so the pane takes its text path; I should check how the earlier text-pane test arranges that. It shows some text first so a stale base could leak into resolution, then loads /hostile. It waits for a laid-out document and checks that no image resource was cached for /etc/hostname. A helper clicks a link by its text, using the cursor rect of the found word just left of its end, and reports whether a good load followed. The disk link must not load within a short wait. "two" must land on the page titled Two, and "three" from there must land on Three through the redirect. The last three paths asked must be /page2.html, /redir and /three.html. Then /endless must fail, with the text naming the "larger than" limit.

The engine path gets a matching check. The engine would let a page inside the generated folder reach local files, so I plant the hostile page there as Hostile.html. I load it and the served hostile page, expect "refused file:///" log entries for dev/zero, etc/os-release and etc/passwd, and then remove the planted file. The existing redirect check stays after it.